The kill tests for moves only check that no move record is left in the records folder once the next, undisturbed run is over. A run now also leaves a bare claim on the file it has in hand, and that claim records no move, so the tests would let a stale claim slip by. After the settling run, the whole records folder should be empty: no record and no claim. Separately, the test-only worker that exposes the move job's run is declared twice, once in each of two test files, and should live in one place.

Today MoveUnderFire and the every-step kill test assert that `MoveRecordsLeft()` is empty after the settling run. That helper used to list every entry of the records folder. Now that a killed run can leave its bare claim there as well, the shared helper reads each entry and keeps only the ones that parse as a `MoveRecord`. That is the right meaning for checks made between kills, where a claim is expected. After the settling run, though, nothing at all should remain. A claim that outlives the run would mean the claims are not released, and `FreeFileList` now clears `FClaims`, so the check should be that strong. I switch those two end-state checks to `workertest::RecordFolderEntries()`, which lists everything in the folder. I also widen the first message so it says "record or claim". Checks that expect a record mid-run still go through `MoveRecordsLeft`.

The `MoveJobWorker` subclass, which re-exports `TThPrintFile22::RunMoveJob` so a test can call the run directly, sits in an anonymous namespace in this file and also in the move job tests. I move it into the shared `workertest` helpers next to `MakeWorker` and pull it in here with a using-declaration. One definition is enough, and it keeps the two copies from drifting apart.

What the tests pin down is this. After any kill, followed by one clean run, every file sits in the destination exactly once with its full contents, the source is empty, and the records folder has no entries of either kind. The counted "FILE MOVED TO" lines still match `otherMoved`. The rest of the kill loop, such as the kill and duplicate counts, is probably unchanged, but I will check it still builds against the shared helper.